In the GTK windowing backend, a window's peer holds a plain reference to the backend that created it. If a window outlives the application's hold on that backend, which can happen at process exit or when the application's backend is replaced, the peer's destructor and its event handlers use a backend that is already gone. The main-queue drain also keeps a raw pointer to the installed backend. Windows should stay usable and tear down cleanly no matter which side goes away first. The drain should simply skip the redraw when no backend is live.

Today `GtkWindowPeer` stores `GtkBackend& backend_`, and `makePeer` passes `*this`. The peer relies on that reference in several places. Its destructor calls `backend_.forget(this)` to drop itself from the backend's `peers_` list. `place` asks `backend_.screenHeight()` to flip the y coordinate. `sendMouse` calls `backend_.setAllNeedDisplay()` after dispatching each event. On top of that, `drainMainQueue` reads a file-level `GtkBackend* installedBackend`, set in `GtkBackendInstall` from `backend.get()`, and calls `setAllNeedDisplay` on it when the drain ran any tasks.

The backend itself is created with `std::make_shared` and handed to `NSApplication::setBackend`, so the application decides how long it lives. Windows own their peers and can stay around longer. That happens when an `NSWindow` is still alive during static destruction at exit, or when `setBackend` installs a different backend and the old one loses its last owner. In either case the reference inside the peer dangles. The destructor's `forget` call then writes into freed memory. A late GTK signal reaching `sendMouse` would do the same. The raw `installedBackend` has the same problem for any drain that runs after the backend dies.

My fix is to let every peer share ownership: `backend_` becomes a `std::shared_ptr<GtkBackend>`. For `makePeer` to produce that pointer from inside a member function, `GtkBackend` has to inherit `std::enable_shared_from_this<GtkBackend>` and call `shared_from_this()`. That only works because the backend is always created by `make_shared`. A backend built on the stack or with `new` would throw, and I should check that nothing else constructs one that way. I considered having the backend clear each peer's back-pointer in its own destructor. That would leave the peer without a way to answer `screenHeight()`, and every call site would need a null check. Ownership is simpler, and the comment on the field will say why it is a strong reference.

`installedBackend` must not own the backend. If it did, the backend would never die when the application replaces or drops it. It becomes a `std::weak_ptr`, and `drainMainQueue` locks it, skipping the redraw when the lock comes back empty. The drain still runs `DispatchMainQueue::drain()` either way. The peer and backend do not form a cycle: the backend's `peers_` holds raw, non-owning pointers and the peers own the backend, so ownership runs in one direction only.

One edge case needs care. When the last window holding the backend is destroyed, `~GtkWindowPeer` calls `backend_->forget(this)` while `backend_` is still a live member. The backend is destroyed only afterwards, when that member is destroyed, and by then the peer is already out of `peers_`. The rest of the destructor touches only GTK objects, so that ordering is fine. Remaining call sites switch from `.` to `->`. The `menu_` the backend holds is not affected.

A test should create a window, have the application drop or replace its backend, then let the window send a mouse event and finally destroy it. That must run cleanly under a sanitizer. A second test should drop the backend and then queue work on the main queue, checking that the drain runs the task without touching a dead backend.